The page loader test for dimmer and scene pages is hard to read. Its case table writes the same pair lists out again and again. The dimmer set appears twice, and the scene set also appears twice. Short cases end up on one line, while others are wrapped across five lines. Because of this, it is hard to see which cases share data and how they differ. It would be better if each case fit on one line and named the pairs it uses. Every expectation should stay exactly as it is. That way a reader can compare the cases at a glance.

The test fills a table of cases. Each case holds a vector of (list index, value) pairs, a scene flag, the first page index, a count, and the expected list of LoadedAssignment. The helper ThreeScenes also takes a `std::vector<std::pair<uint16_t, uint16_t>>`. Two dimmer cases repeat the same five pairs inline: one starts at 6 with count 1536, the other starts at 6 + 1536. The two scene cases repeat the same six pairs and start at 0 and at 3. One more dimmer case, with the repeated-output pairs, is also written inline. With the long inline lists, the formatter wraps these entries one field per line. That is where the noise comes from, since nothing in the logic is wrong.

My plan is to add a local alias, Pairs, for the pair vector type. I'll use it in ThreeScenes' parameter and in the case struct's field. Then I'll declare three named const Pairs before the table: dimmer, scenes and repeated. The cases can then refer to these by name. "repeated" appears only once, but naming it makes the three similar dimmer rows line up. The tiny inline lists, {{0, 6}, {4, 6}, {3, 6}} and {{1, 0}}, can stay inline because they already fit on one line. I also thought about a helper function that builds each case. I decided against it, because a plain table of values is easier to scan than calls.

Copying a named const vector into the struct's Pairs member still gives each case its own copy. So the loop body behaves exactly as before. Every expected list must stay character for character the same. That includes {1535, 0x0801} for the dimmer page at 6, {0, 0x0802} for the second page, and the empty result for the zero-count scene case. This is a pure refactor, and the assertions it pins down stay unchanged. If every case still passes, nothing has drifted.

The delete-scene test is set up the same way. It has an inline Scenes(...) call with a long descriptive label, and it wraps across several lines. I'll hoist that call into a named const KnxParts, every, next to `three`. I'll also shorten the label to "first, pairs on every output" so the entry fits on one line. Its arguments and expectations stay the same there too. Other test files may have similar tables that are worth checking, but I'll only touch these two.